The test and benchmark sources have drifted apart in layout. Trailing comments sit at hand-picked columns with anywhere from one to many spaces before the `//`. Short functions are squeezed onto one line in some places and not in others. Include order and long argument lists vary from file to file. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check reports nothing, and later diffs show only real edits instead of whitespace noise.

In the BlockFrame tests, the trailing comments were placed by eye. The `flux` setting has three spaces before its comment. The first two `midiOf` entries are padded to columns one apart. The "not a tom" entry is padded to the same column as the first. The `hitQueue().size()` check, the empty-block `h.process (0, midi)` call, `blocksPerLayout` and the low-tom `EXPECT_NE` each carry their own run of spaces. Nothing about this affects what the tests do. It only makes the file disagree with what the formatter produces, so every touch of a neighbouring line risks a stray re-alignment in review.

I will not hand-edit the spacing. I will run the formatter over the test and benchmark trees and accept what it gives. Fixing only this file would leave the same kind of drift elsewhere. The hit-queue tests have the same padded comments. The fill-bank tests list `common/RawParameters.h` out of sorted order. The benchmark has one-line `BM_` functions and an enum with hand-aligned comments. The realtime-safety test has a one-line struct, a stacked `case 0: case 1:` and a long parameter list on a few wide lines. One formatting pass over all of them keeps the result reproducible. Anyone can re-run it and get the same bytes.

The alignment rule needs a careful read, because it is not simply "one space everywhere". Consecutive lines that each carry a trailing comment get aligned to a common column. So the first two `midiOf` entries get a shared column, and the shorter one gets the extra padding. The `noteOff` line has no comment and breaks that run. So the "not a tom" entry, standing alone, gets a single space. Isolated comments like the one on `blocksPerLayout` collapse to a single space.

Include reordering is the one place where a formatting pass can change meaning. If a header silently depends on something pulled in by an earlier include, sorting can break the build. In the fill-bank tests, `common/RawParameters.h` moves ahead of the phrase headers. In the realtime-safety test, a blank line now separates `plugin/SampleImport.h` from the support headers, which puts it in its own sort group. Probably each header is self-contained, but the build needs to confirm that. I will also check that no token moved in the reflowed parameter list or the split `case` labels, only whitespace and line breaks.

For verification, the full test suite and the benchmarks should build and behave exactly as before. Every assertion in the BlockFrame tests is untouched. That includes the 12 ms STUDIO delay check and the queue compacting to zero. After the pass, running the formatter again in dry-run mode should produce no changes. That idempotence is the property worth pinning, probably as a formatting check alongside the build if one is wired up.